The X11 key tests check the same thing twice. One test spells out, code by code, which X symbols each virtual-key code stands for, and the key-mapping test repeats many of the same punctuation, F13–F24, Print, Menu, Scroll Lock, media and number-pad cases. A change to the symbol table breaks several tests at once, even when every real key still gets the right code. The tests should pin down what a user sees: a real key, with its symbols and its place, gets the right code. Each case should be checked once, in the test suited to it.

Right now `EveryCodeStandsForTheSymbolsOfItsKeys` compares `TX11Keyboard::keySymbols(code)` against a hand-written list for about twenty codes. Examples are 110 standing for KP_Decimal and KP_Separator, and 220 standing for asciicircum, dead_circumflex and backslash. That test fixes the exact contents and order of an internal table. The second test, `AKeyGivesACodeByItsSymbolsAndPunctuationByItsUnshiftedOneOrItsPlace`, already asks the real question. Given a virtual code, an X keycode and the key's symbols, does that key give the code? Its rows already cover punctuation, XF86Tools where F13 sits, and a symbol that keeps a code of its own. The table test adds nothing a user would notice. It only makes reordering or widening a symbol list fail.

So I drop the table test. The special keys it covered that the behaviour test does not yet cover move over as key rows: Print at X keycode 107 with Print and Sys_Req, Menu at 135, Scroll Lock at 78, the pad's + at 86, and a media key, AudioNext at 171. All of them should give their codes 44, 93, 145, 107 and 176. Listing Sys_Req beside Print matters because a real key carries both symbols and must still match. With the table test gone, the `<algorithm>` include is probably no longer needed in this file, and I'll confirm that before removing it.

The key-mapping test in the other file shrinks the same way. It keeps only what real X keys do not show. That is the pad with Num Lock on and off (Key_0 and Insert to 96, Home to 103 or 36, Delete and Comma to 110, Enter to 13), Ugrave at keycode 48 giving 222 by place and giving 0 with no place or an unknown one, Tools at 191 giving 124, and MediaPlay giving 179. A comment there says why those rows remain. I considered keeping both tables and adding the new rows alongside, but that would keep the duplication this task is about.

Separately, `TKeyboardControl` keeps a copy of `links_.typeAheadControls` in `typeAheadControls_` for no reason, and includes `QRadioButton` without using it. I'll read the list from `links_` directly in the constructor and in `eventFilter`. The tests should fix that each listed real key, with its full symbol set and its keycode, gives the expected code. They should also keep the existing negative rows, no symbols and a symbol with its own code, failing.